Every Render override gets the host's raw FFGL ProcessOpenGLStruct pointer. Each one repeats the null and input checks and works out texture sizes and UVs for itself, and those copies drift apart. The host record should be validated once, before any effect sees the frame.

Today FXBase::Render and KitPassThrough::Render each check the pointer, the input count and inputTextures[0] on their own, then compute the hardware size and max UVs by hand. FieldProbe and DebrisProbe call FXBase::Render with the raw pointer and read frame->HostFBO directly. The root cause is that Plugin::ProcessOpenGL passes the host record straight through. I'll have it decode the record once, together with the viewport, into a host frame value. A record without an input fails in ProcessOpenGL with FF_FAIL and Render is never called. Render then takes a const reference. This is better than adding one more shared validation helper that each override would still have to remember to call.

FieldProbe only needs to follow the new signature and read frame.hostFbo. The other overrides need the same signature change: FXBase, DebrisProbe, SetupEffect and KitPassThrough. ViewportWidth and ViewportHeight go away, because the output size now travels with the frame. Tests should pin down that a null record, one with no input, or one with a null first texture gives FF_FAIL without drawing. They should also check that hostFbo reaches the probes' copy-out unchanged.